The table of rows in the OwnFiles test that checks only a regular file is opened (never a link or a pipe) has unevenly aligned columns, so it does not read as the code formatter would lay it out. Tidy it, changing nothing the test checks.

The `rows` array in `OnlyARegularFileIsOpenedNeverALinkOrAPipe` puts two `Row` entries on each line. The second entry starts at one column on the first line, at another on the second, and at a third on the last line, where the `folder.journal` entry is widest. The values are fine. Only the padding is inconsistent, probably left over from hand edits. That makes the table harder to scan and is the kind of thing the formatter would flag when this file is next touched alongside the platform work going on elsewhere.

I will pad the first two lines so their second entries line up with the widest one, on the `folder.journal` line. I am not reflowing the table to one row per line. Keeping two per line leaves the layout close to what is there now.

Every name, `OpenFor` mode and expected errno (0, `ELOOP`, `EINVAL`, `ENOENT`) must stay exactly as it is. The test needs no new cases. It should pass as before, and the file should come out unchanged from the formatter.